Looking a vehicle up in the catalogue gives back one record-shaped value that can be "found", "not found" or "failed". A failure's reason is squeezed into a string as soon as it is known. Every caller has to check the right flag before reading the record, and nothing stops it from reading a record that was never filled. The catalogue search now reports failure, no match and a found record as clearly separate cases, with the failure kept as a structured value. The viewer session needs to follow that. The messages shown and the records displayed must stay as they are.

Today the viewer session works with a `SearchResult` in five places. `prepare` stores one in `Prepared` and loads pictures when `found()` is true. `start` reuses the prepared result when the command line matches. `lookUp` and `demoStep` each make a fresh one. `showSearchResult` turns it into either `present(record)` or a message. That message is `result.reason` when `failed()` is set, and `kNoMatchMessage` otherwise. So the three outcomes are told apart only by flags on a struct that always carries a record and a reason, whether or not they mean anything.

The catalogue functions `findVehicle` and `recordAt` now return a `Lookup`. This is a result that either holds a `Failure` or holds an optional `FoundRecord` made of the record and its position. This file has to follow. The natural shape for every caller is the same test. A failed lookup is falsy. A successful lookup with an empty optional means no match. Otherwise `(*lookup)->record` is the record. I rename `showSearchResult` to `showLookup` and make it branch on exactly those three cases. On failure it builds the message with `describe(lookup.error())` at display time, instead of reading a string that was built early. No match still shows `kNoMatchMessage`.

`Prepared` is the awkward spot. The old struct default-constructed its result and assigned it later. A `Lookup` probably has no honest default state: a default "no match" or "failure" would be a lie until the search runs. So I hold it as `std::optional<Lookup>` and `emplace` the search result in `prepare`, keeping the returned reference to decide on pictures. In `start` I dereference it without a check. That is sound because `prepare` only creates `prepared_` after the demo and no-vehicle early returns, and emplaces on the very next steps, so a `Prepared` that exists always holds a lookup. The other option would be to wrap the whole `Prepared` differently or give `Lookup` a default. Both spread the change further for no gain.

The message text on failure now depends on `describe` of the structured `Failure`. The year failures used to be worded through `yearNotWhole` with hand-built labels, and are now built by `selectionYearNotWhole` and `recordYearNotWhole`. I still need to check that the text a user sees for a bad year, or an unreadable catalogue, is unchanged. The header declaring `showSearchResult` must be renamed too, and needs `<optional>`. Any other users of `SearchResult`'s `reason` or `position` fields also need a look.

A test should pin down all three paths through the session. A found selection presents the record and loads its pictures. A selection that matches nothing raises exactly `kNoMatchMessage`. A failing lookup raises the described failure text. The same should hold when `start` uses a prepared lookup and when it falls back to `lookUp`, and for a demo step at a valid position.